Walking all the MDI children of a form is clumsier and costlier than it should be. The form only offers a count and an indexed accessor, and every indexed call builds a fresh copy of the whole child list, so a simple loop copies the list once per child. Several places in the skinned-form code work around this with index loops or a private helper that gathers the children into a vector. Callers should be able to get every MDI child in one call, in the same order the indexed accessor uses, and the existing loops should use it.

Today `TCustomForm::MDIChildren(Index)` asks `OwnClient()` for the client, copies `client->Children()` into a local vector, checks the bounds (throwing `EListError` when out of range), and returns one element. Every index loop over `MDIChildCount()` therefore copies the full list on each step. In this file, an anonymous-namespace helper `ChildrenOf` hides this by calling `MDIChildren(i)` for every index and pushing into a vector, so each use is quadratic in the number of children. Elsewhere, `MDIMinimizedPos`, `WindowMenuClick` and `ChildShown` run their own index loops, and `ChildShown` even calls `MDIChildren(i)` twice per step for every child other than the form itself.

The cleanest fix is to expose on the form the vector it already builds internally: a public `MDIChildList()` that returns `client->Children()`, or an empty vector when there is no client. `MDIChildren` then becomes a thin wrapper over it and keeps its bounds check and exception text. I could instead cache the list or hand out a reference to the client's storage, but a reference would tie callers to the client's lifetime and would break while a loop restores or maximizes children and the list changes underneath. A by-value vector keeps the snapshot behaviour that `ChildrenOf` gave. After that, the local helper can go, and every loop here can iterate `Form()->MDIChildList()` directly: `ApplyMDIScroll`, `UpdateMDIScrollBars`, the `WM_SIZE` branch of `MDIClientProc`, `AnyChildMaximized`, `MaximizeAllChildren` and `RestoreAllChildren`.

Order matters. The new function's comment states that it returns the children in the same order as the indexed accessor, and since `MDIChildren` now reads from it, the two cannot drift apart. `WindowMenuClick` walked from the highest index down to zero, so it has to iterate the list reversed to keep choosing the same child when several have the same name. A form with no MDI client keeps its old behaviour: the count was zero and the loops did nothing, and now the list is empty and the loops still do nothing.

The header needs `<vector>` for the new declaration. The other callers in the second file (the minimized-position search, the window-menu handler and the child-shown bookkeeping) move over at the same time. There may be more index loops over `MDIChildCount` elsewhere in the project, and those still need a look.

A test should check that `MDIChildList()` equals `MDIChildren(i)` for every i on a parent with several children, and that it is empty for a form without a client. It should also confirm that `MDIChildren` still throws `EListError` with the same message for -1 and for the count. Beyond that, it should pin down that selecting a window-menu entry still activates the same child when names collide, and that maximize-all and restore-all still reach every child while the windows change state.